A grid page creates and drops a cell for every row and column. Cells should stay cheap when untouched, but their behaviour must not change. A fresh cell must still read as the default font (Arial, size 8) with empty CSS and an empty HTML override. Assigning one cell to another must copy exactly what the source has, including going back to "nothing". Nothing currently guards this, so I want a test that does.

A TZylField keeps its CSS and HTML texts in a private Overrides struct, and it has its own font. Cells are now allocated per thread from recycled memory, because a page builds so many of them. The cell therefore probably holds its font and overrides only once they are set. That makes Assign the risky part. Copying from a cell that has nothing of its own must reset the target to the default font and empty texts, not leave the target's old values in place. The copy must also not share or alter the source: the styled cell still has size 14 afterwards. A const cell that never got its own font must still answer Font() with the default, not fail.

I will write the test to check these points through the public accessors only, not the storage, so that how the cell holds its data can change freely. It also checks that a listener set on the target's font OnChange fires exactly once when a blank cell is assigned. A swapped-in font object would silently drop that handler, and assigning field by field could fire it several times. The test compares fonts with SameAs against a styled cell and against a fresh TFont, which covers name, size and style in one check. It also reads through a const reference, so the const path of Font(), GetCSS() and GetHTMLOverride() is exercised.